The trainer fits the evaluation's weights only to each game's final result. For a position early in a game that result is a noisy label, because much can happen before the end. Each self-play position also carries the search's score, which describes the position itself and is less noisy, but the trainer never uses it. I want a way to fit to a mix: a chosen fraction of the game's result plus the rest taken from the search's score. It should be set from the command line, from 0 to 1, with a default that gives exactly today's fit. A value out of range or not a number should be refused clearly with status 2.

Today sampleOf packs each TrainingPosition into a compact Sample with the features, the phase, the result shifted to 0–2 and the hand-set base evaluation, clamped to ±30000 in White's frame. Both loss and train take the target as sample.result / 2.0, so the only supervision is who won. The entry already holds entry.score from the search, but it is dropped. For early positions that throws away the better-grounded signal.

The score needs to live in the Sample, so I add an int16 field for it. I convert it to White's side the same way base is stored: negate it when the side to move is Black, and clamp it to ±30000 so it fits. The remaining question is how to turn hundredths of a man into an expected result between 0 and 1. I could add a fixed scale constant, but the model already learns one factor, model.base, that maps the hand-set evaluation (also in hundredths of a man) into the logit. Using that same factor, the sigmoid of model.base times score over 100, means the conversion follows the model's own idea of what a man is worth and adds no tuning knob. The catch is that the target moves as model.base is learnt. I accept that. The gradient I use still treats the target as a constant in the error term p − y, which is the usual simplification.

I put this in one helper, target, that both loss and train call, so the reported losses and the updates always agree. When blend is 1 or more it returns the plain result and skips the exp. That keeps the default path arithmetically identical to today, not just close, so a default run still gives byte-identical weights. Otherwise it returns blend times the result plus (1 − blend) times the expected result from the score. Both loss and train, and every call to them in main, get the extra blend parameter.

On the command line, --blend joins the options that take a value. I parse it with strtod and an end pointer and reject it when nothing was parsed, when trailing characters remain, or when the value is not within 0 to 1. I write the range check as !(blend >= 0 && blend <= 1) so that NaN fails it too. A rejected value prints a line that quotes the value and exits with status 2, before anything is read or written. That mirrors how the usage error path probably behaves, though I should check that it uses the same code. I also update the usage text and the header comment to explain the option.

Edge cases: a blend of 0 fits purely to scores. Scores clamped at ±30000 saturate the sigmoid, which is harmless. Before training, model.base starts at whatever Model's default is; if that is zero, the score term is 0.5 at first, and it sharpens as the factor is learnt.

A test should run self-play for a handful of games and then pin four things. Training with no option and with --blend 1 produces identical files. A second run with no option reproduces the first. --blend 0.5 produces a different file, proving the scores are used. Values such as 1.5, −0.1, x, 0.5x and nan each give status 2, an output naming the value in quotes, and no output file.